When a database or import file step fails, the Retry/Cancel prompt shows only an error number and a description. It does not say which file failed. For a refused access it also gives no advice on what to do. Users hit by a permission problem cannot act on the message. The prompt should name the file and, for access errors, say how to fix it.

Today AddressStore::Step passes only the mapped error number and errorString() to RetryFileStep. PromptingStoreReactions builds the text "Error N (description)" followed by the Retry/Cancel lines. frmImport::LoadFile has its own copy of that same text. Neither one knows the path. When a user lacks write permission on a shared folder, they see something like "Error 75 (Permission denied)" and cannot tell which file is at fault or where to change it. So I'll add a path parameter to the AddressStoreReactions interface and have Step supply AddressFilePath(). Every override then needs the new signature, including the test and tool doubles.

To stop the two copies drifting, I'll put the text-building in one shared function in DatabasePrompts.h. It takes the number, description and path, plus optional advice. The path line is skipped when the path is empty. The advice appears only for the number FileErrorNumber gives to EACCES, EPERM and EROFS, which is 75. It points the user to Options, Setup File Locations. frmImport passes its own path and no advice, so an access error during import gets the file line but not that advice. Tests should pin the exact full text in two cases: the access case with advice, and the existing "Is a directory" case, which now gets a File: line.